CScreenState's public interface mixes two naming styles. Setters, getters and helpers such as SetStyle, SetYRange, GetSeries, SetPoint, ClampY, AddSeries and GetLeftClick are PascalCase. Members like seriesCount, buttonPressed and buttonReleased are camelCase. Callers have to remember which style each method uses, and new code keeps copying whichever style it happens to see. The class should use one consistent lowerCamelCase convention across all its members. Every caller, including the screen-series helpers and the grid and click tests, should be updated to match, and behaviour should stay exactly the same.

CScreenState already names some members in lowerCamelCase: seriesCount, buttonPressed, buttonReleased, and the data fields yMin and yMax. The configuration and series methods are still capitalised. This file is the screen_series helper namespace and calls a lot of them. configureTraceScreen calls SetStyle, SetYRange, SetXRange, SetYLabelRange and SetXLabelRange. fillTraceSeries uses GetSeries and ClampY. setVerticalLine calls SetPoint. fillTraces calls SetSeriesFlags. The file's own free functions are already lowerCamelCase, so inside one statement the code switches style depending on whether it calls a local helper or the class.

The cleaner fix is to rename the class methods to lowerCamelCase and let seriesCount and the mouse handlers set the convention. The other option is to capitalise the few camelCase members, but that goes against the style of everything around them. I will not keep deprecated PascalCase aliases. They would leave two names for each operation, and it is probably better to update every caller in the same change.

The change has to cover the header declarations, the definitions in the implementation file, this file, and the grid-layout and click-conversion tests, which call setXRange, setAxisSection, getLeftClick and others. Other callers that add series or read clicks probably exist and still need a search, since any missed PascalCase call will stop compiling. Nothing else changes. The bounds checks in fillTraceSeries, setSeriesFlags and setPoint stay as they are, and so do clamping to yMax and the vertical line drawn from yMin to yMax. The existing tests need no new assertions. They only need the new names, and passing unchanged shows the rename did not alter behaviour.